Converting a binary table read from a FITS file to a dict of column arrays is slower than it should be on wide tables. Each numeric column is decoded on its own, so the whole table's rows are walked once per column, and the bytes are pulled through memory again for every column. I want the dict conversion to read the rows once for all the flat float and integer columns. The result must stay exactly the same: the same frozen arrays, masked int64 arrays where there are nulls, and the first column kept for a repeated name.

Today `to_dict` loops over the column names, skips any name whose first occurrence is an earlier column, and calls `column_object` for each column it keeps. For a binary table, `bin_column_object` creates one output array and decodes the whole column into it. Float64 columns go through the float decoder. Int columns go through `decode_int_rows`, which returns a null count; when nulls exist, a second pass fills a bool flag array and the result is wrapped in `numpy.ma.array`. Every column therefore makes its own trip through every row. Row-major FITS data keeps a row's cells next to each other, so a wide table means walking the same data section once per column. That walk is the cost I want to cut.

The core side will get `decode_columns_blockwise`. It takes a set of targets, each a column plus a span for floats or ints and a null counter, and decodes them block of rows by block of rows, so each block is touched once for all columns while it is hot. On the Python-binding side I need a batch counterpart to `column_object`, which I'll call `column_objects`. It takes the table and a list of column indices and returns a vector of objects in the same order. For a binary table it allocates a float64 or int64 numpy array for each Float64 or Int column, points a `ColumnTarget` at that array's buffer, and records the column's slot in the output. It then runs the block-wise pass once, without the GIL. Every other form (logicals, strings, ASCII tables) falls back to `column_object`, so their behaviour does not change.

Null handling has to match what `bin_column_object` gives today. The pass only counts nulls, and a null reads as 0. So for any Int target with a nonzero `n_nulls`, I still run the second flag pass over the whole column and wrap the result in `numpy.ma.array`. I'll move that code into `with_null_mask` so both the single-column path and the batch path share it, and the single-column path will call it with a `ColumnTarget` it builds inline. Putting flag reading into the block pass would add a branch and a buffer to the common case, and nulls are rare, so I keep the two-pass shape. Every array, masked or not, is passed through `freeze_table_array` afterwards, as before.

There are a few edge cases. A table with zero rows gives empty arrays, and the block loop simply does not run. Null counts must add up across blocks, so the pass resets `n_nulls` before it begins, not per block. `to_dict` now collects the first index of each distinct name before it calls `column_objects`, which keeps the first-column-wins rule for repeated names. An ASCII table has no `bin`, so every slot falls through to `column_object`.

The same change lets `make_bintable` borrow the file's data section through a shared `FitsFile` held in `TableState::source`, rather than copying it into owned bytes. That also saves work on large tables. Every caller of `make_bintable` needs a look so it passes the source, or null when there is none.

The tests should pin a few things down. Across several blocks, the block-wise pass must count nulls that appear only in the first block, in every block, or never. Each column it decodes must be identical to decoding that column alone, across mixed J, E, I, D and K forms, including a scaled one. On the Python side, `to_dict` should still return masked arrays for null-bearing columns and plain frozen arrays otherwise.